The player bar takes a whole row of its own between the tabs and the footer, which wastes vertical space. It should sit in the menu bar's row, right of the menu and 24 pixels high, so the tabs get the full height. Opening a recording should also not load it into the media player until it is actually played or sought. Today "Play from here" only warns about a start after the end of the recording if the recording has already loaded. Asked earlier, it should give the same warning, not play, and stay at position 0.

Right now `setRecording` stops the player and hands it the new source straight away. Every time a recording is opened or glued, the media backend builds a pipeline, even if nobody ever presses play. I want the source set lazily. A `sourceSet` flag records whether the player holds the recording. `setRecording` then only clears the source if one was set. A small `openSource` sets it when it is really needed: in `togglePlay` after `canPlay` passes, and in `seek`. In `seek` I guard it with `hasAudioDevice()`, because without an audio device there is nothing to play and the message already says so. `openSource` does nothing when `path` is empty or the source is already set, so calling it more than once is harmless.

Deferring the source makes the pending-seek path the normal case, and that path has a hole. `applyPendingSeek` currently runs on `LoadedMedia` or `BufferedMedia` and jumps to the requested position blindly. `playFrom` only checks the end of the recording when `player->duration()` is already positive. So a "Play from here" past the end, made before loading, is stored as a pending seek and later applied with play. The guard only works once the length is known, and the media status and the duration can arrive in either order.

So `applyPendingSeek` itself will require all three conditions: a pending seek, a positive duration, and a status of `LoadedMedia` or `BufferedMedia`. It is called from both `durationChanged` and `mediaStatusChanged`, and the status lambda no longer filters, because the check lives in one place. Whichever signal comes second does the work. When it fires, it takes both `pendingSeek` and `playWhenLoaded` out first. If the target is beyond the length, it gives the same warning as `playFrom`, refreshes the shown position from the player and returns without playing. To keep the wording identical, I move the message into `sayBeyondTheEnd`, which reads the length from `player->duration()`. That is fine in both callers, since each has just seen a positive duration.

The test for a start beyond the end used to wait for the duration before triggering. Now it should trigger twice. The first time is before anything has loaded; the source is opened by that request. The second time is after the recording has loaded. Each time it should wait for the exact message "Starts at 0:00:07.5, after the end of the recording (0:00:02.9).", check that nothing plays, that the position is 0, and that the duration is 2900. I replace the duration wait with waiting for the window to become active.

The layout moves the player beside the menu. The main window puts the menu toolbar and the player into one horizontal row. The toolbar gets a fixed size policy, and the player takes the stretch with an `Ignored` horizontal policy so it never widens the window. Inside the bar I set the fixed height to 24 instead of 32, the margins to 8, 0, 4, 0, and the spacing to 4. The time label gets a minimum width equal to its initial size hint, so that, probably, the bar cannot squeeze the time text once space is tight.

The layout test should pin the menu at (0, 48) with height 24 and a width under half of 976. The player should run from the menu's right edge to 976 at the same top and height, and the tabs should take the full 396 below, at y 72.